Timetables can share their computed noons with timetables for other places in the same zone, and they reuse earlier days' noons when days are asked for in order. This extra path adds state and coupling that no longer pays its way. Each timetable should work out its own days on its own, and the tests should stop relying on shared noons.

Today a Timetable takes an optional TimesMethod and a pointer to a services::SunNoons, so several timetables (Oslo and Bergen in the test) can fill and read one noon cache. The NoonsSharedAcrossDaysAndPlaces test pins this down. It walks March 2025 day by day and checks two things for every time before kMaghrib. A timetable sharing noons with another place must give the same times, to the bit, as one asked in order. A timetable built fresh for a single day must agree to 0.01/3600 hours, a hundredth of a second, because its steps start afresh instead of from the previous day's times.

I am taking out the shared-noons option, so the whole test goes. I could keep only the in-order versus alone comparison, but that half mainly guarded the reuse of the day before's noons, which this work unwinds. Any check still worth keeping probably belongs with the other ExactTimes tests. I still need to look at the Timetable constructor, the SunNoons type and every caller that passes the extra arguments, and update or drop them. The remaining ExactTimes tests, such as the one starting anywhere in the day and the TableDay cases, should keep passing unchanged. They show that times computed per timetable stay correct.